The test helper that launches the simulator depends on Qt's process class. Its standard error is a pipe that only gets drained when a test asks for the log, so it can probably fill and stall the simulator. Tests can also reach the raw process object. I want the helper to start and stop the simulator itself and keep everything it writes to standard error. Logs should be readable at any time from a const helper, and the exit code should be reported reliably.

SimProcess currently owns a QProcess, exposes it through process(), and builds up errors_ inside a non-const errorOutput() by reading whatever stderr has buffered. The simulator's --log lines therefore sit in a pipe until a test happens to ask for them. That is probably where the trouble starts: a chatty simulator may block on a full pipe, and QProcess gives little control over descriptors and reaping without an event loop. I'm dropping QProcess and spawning the simulator myself. I'll keep pid_, outFd_ for reading the first line it prints (its path), and exitStatus_. Standard error goes to a file inside a TempDir member, so nothing can back up and errorOutput() becomes a const read of that file. reap(timeoutMs) waits with a deadline, and terminate() returns -1 when the process did not end normally, not only when it did not end at all.

Edge cases follow from doing the spawn by hand. The child inherits any descriptor not marked close-on-exec. The test that hands a real pty to --device has to set FD_CLOEXEC on its master, or the simulator keeps it open. Removing process() means callers that touched QProcess directly need another route. That test file now includes QProcess itself. Tests should check that path() is still read from the first line and that errorOutput() holds the log lines. They should also check that terminate() gives the exit code after SIGTERM and -1 on a signal death or timeout.